Alignment of large pictures (from about 1.5 million pixels on) is currently estimated only on half-size planes of 2 x 2 block means, so it never sees full-resolution detail. The final refinement should reach full-size precision without paying for a full-size luminance plane.

Today RefineAtLevel and Evaluate take the moving picture as a LumaPlane. For large pictures the finest plane is level 1, the 2 x 2 means, so the last refinement step samples a half-size plane. I want the refinement to run down to level 0, and for large pictures that last step should read the picture's own luminance at the reference's sample pixels. Building a full-size plane just for this would defeat the reason level 0 is skipped. My fix is a small MovingView that holds either a plane or the SBxPicBuf itself. Look then calls SamplePictureLuma when a picture is set, and otherwise calls the plane samplers as it does now. Both declarations change to take a MovingView, so every caller has to wrap its plane.

The picture path always returns gradients, even when Evaluate passes false, and that costs little. Bounds behave as with the planes: a point outside the picture is skipped. The kDark and kBright cuts still apply to the values read. Level 0 also needs its own samples, drawn from the picture, and the exposure map has to use the picture's own histogram rather than the plane's. A test should check that a known sub-pixel shift on a large picture is recovered with level-0 precision, and that small pictures produce the same results as before.